Cloning an object that is itself a clone, or cloning after the user has created an object named like a generated copy, can leave two objects in a scene with the same name. Names must stay unique within a scene whatever names it already holds, because objects are looked up and exported by name.

Today Scene::AddObject keeps a NameCount per base name. When liveCount is zero, it keeps the name as given. Otherwise it appends " ( n)" with the next suffix. The count only knows names that arrived as base names. Cloning "Door ( 1)" brings in "Door ( 1)" as a base with an empty count, so the name is kept even though the first clone already holds it. Likewise, a hand-made "Door ( 2)" is not counted under "Door", so the next "Door" clone is also named "Door ( 2)".

I want to keep the counts, so the common case stays cheap, and check against the real objects with FindObject. That check happens when a name's count is empty, and for each suffix I try, moving on until the name is free. I will also clamp nextSuffix to at least 1, since a count that is created on the taken-name branch starts empty. The test should pin "Door ( 1)", "Door ( 1) ( 1)" for a clone of a clone, "Door ( 3)" once "Door ( 2)" has been taken by hand, and no repeated names in the scene. That needs std::set.